The DatabaseManager sources still wrap signatures, PrintError calls and string concatenations at a narrow width, even where they would fit on one line under our wider column limit. This makes short declarations sprawl over several lines and produces noisy diffs. The code should be reformatted to the wider limit throughout the DatabaseManager files, with no change in behaviour.

Today functions like IsCountedMenuField and ReadMenuValueCountsForFields split their parameter lists across two or three lines. The PrintError message in ReadMenuValueCountsForField also breaks at an awkward spot, right after the sql operand and before the ", " separator. These breaks come from the narrower column limit. With the wider limit, the signatures join onto one line, or into fewer lines that still align under the opening parenthesis. The concatenation then wraps only where it actually overflows, so ", " stays with sql and SqliteErrorText(c) moves to the continuation line.

This is whitespace only. The string pieces and their order in each message stay exactly the same, so the error text users see does not change. I am reformatting every DatabaseManager file in the same pass: settings-record reads, the transaction and attach helpers, and OpenDatabase/TableExists. Doing them together keeps the style consistent, so formatting does not keep creeping into later functional changes. No new test is needed. The existing tests should pass unchanged, and a check that rerunning the formatter leaves nothing to change would pin the result.